A loaded reference is only drawn behind the notes, pale, for comparison by eye. Users checking a sensor want each captured note measured against the reference. The selector should show each channel's deviation, with red where it is over tolerance. The status line should say whether the note is within the reference. Clearing the reference should take both away.

Today PlotWidget keeps an optional reference_. loadReference stores it and calls drawLatestNote, and clearReference resets it and redraws. The noteCaptured handler in the constructor draws the marked curves and calls noteProcessed, and nothing compares the note with the reference. I want one private judgeLatestNote that compares the latest captured samples against *reference_ through the sensorcheck comparison. It hands the result to the selector's deviation display and puts the judgement text on the status line under a StatusMark::SensorCheck mark. Using a mark of its own means clearing removes only our message. Drawing stays separate from judging, because a reference with no notes has nothing to judge.

I call judgeLatestNote after a capture only when reference_ is set. After a load I call it only when notes_ is non-empty. The selector may be absent, so I guard it. clearReference hides the deviations, clears the SensorCheck status, then redraws. The header comment on loadReference should say all this. The test should pin down the per-channel figures, "no ref." for a channel left out of the reference, red only on the channel over tolerance, the exact status text, and that clearing restores the earlier selector and status.